Published data directories carry an integrity list, but nothing ties a given list to a particular edition or shows that the publisher produced it. A client cannot tell a genuine list from one that was altered or swapped after publishing. Each published data directory's integrity list should state the edition date it belongs to and come with the publisher's signature over its exact bytes, so clients can check it against the publisher's public key. If the configured signing key is not a private Ed25519 key, publishing should fail with a clear error and write nothing.

Today DataBuilder::publish writes each data directory under bookdata/tansy with an integrity.txt list, and the existing publishTree test only checks file paths and contents. There is no edition marker inside the list and no signature beside it. So a client has nothing to verify the list against. The options already carry the price lists and probably an edition date. I need a signing key option too: a PEM private key that publish uses to sign each list.

I'll add an "#edition\t<date>\r\n" line to integrity.txt so the signature also covers the edition. Then I'll write integrity.txt.sig next to it, signing the exact bytes that land on disk. A manifest-wide signature would be the other choice, but clients fetch one data directory's list at a time, so one signature per directory is simpler for them. The signing and verifying go in a small EditionSignature helper with generate/verify. That way the test and later the client share one implementation, and verify can take a list of public keys to allow key rotation. The key has to be checked before anything is written. When a public key PEM, or anything other than a private Ed25519 key, is passed in, publish should throw an error mentioning 秘密鍵 and leave the output root absent, in keeping with the existing all-or-nothing output behaviour.

The test should publish with a fresh key pair and an edition of 2025-07-16. For every DataBuilder::dataDirectories() entry it should check that the list contains the edition line, that the signature verifies with the matching public key, and that it fails with an unrelated key and with an extra "#\r\n" line appended. It should then retry with the public key as signingKey and assert the Japanese error plus a non-existent output folder.